The timer link's jobs (the one-second poll, receives and uploads) are each run and tracked in their own way, so nothing says in one place which exchange holds the link. I want a single owner for the link that reports which job is running or waiting. The window should stay responsive, and tests should wait on that state rather than on the connection's internals.

In DevicePollTest, each poll tick waits with QTRY_VERIFY(!w.device()->tickRunning()) before checking the status line and the device model. That ties the test to DeviceConnection's own tick flag. MainWindow is moving its link handling behind a TimerController, which it creates in attachDevice and reaches through timerController(). The controller reports busy() and waiting() as a TimerJob. Once it exists, "the poll tick has finished" means busy() != TimerJob::Poll. I check for "not Poll" rather than "idle" because a job waiting behind the tick could start as soon as it ends. Checking for the flag alone would no longer describe what the window actually schedules.

Other code has to change with it. The fixture's tick() needs the same condition. The upload test should check for TimerJob::Poll while a tick holds the link. The receive tests should follow the controller's progress signal and its waiting() state in place of ReceiveRun. In this test the two assertions on the status lines stay as they are. The test should pin down that each timeout ends the Poll job before the unplugged message and then the Celvo "plugged in" message are read.